The tests of an import running beside other writers on the same stock rows are harder to read than they should be. Stock read from ARTARM comes back as raw text, so every comparison has to remember to normalise both sides before checking. The SQL that adds a unit to the moved row and the import command are rebuilt at each use. The shared helper that runs an interrupted import now takes a company name, with the cluster port optional, so these tests no longer build a connection string. The fixture should read stock already comparable and keep the same coverage.

Today `StockOf` keys each ARTARM row by "ARTIGO|ARMAZEM" and keeps EXISTENC exactly as the server prints it. Because of that, both tests wrap their expectations in a static `Normalised` that runs every quantity through `std::stod` and `std::to_string`. Meanwhile `AloneWith` already does that conversion for the moved row, so the values end up in two forms. The fixture also keeps `set_` and rebuilds the import command through `Import()` at three places. It rebuilds "UPDATE ARTARM SET EXISTENC = EXISTENC + 1" plus `RowOf(moved_)` in both tests, and it keeps `before_` as a member although only `SetUp` reads it.

The root of the clutter is that stock is stored in the server's textual form. I'll normalise at the single point of reading instead: `StockOf` converts each quantity with `std::to_string(std::stod(...))`. Then `before`, `alone_`, the expected value from `AloneWith` and every later reading share one format, and `Normalised` can go. `AloneWith` keeps its own conversion, which now acts on an already normalised value and stays consistent. The ORDER BY in the query does nothing useful, since the rows land in a `std::map`, so I drop it.

Next, I'll compute the two strings once in `SetUp`, `add_one_` after `moved_` is known. `import_` holds the full "import --kind transferencia --set '…'" command. `add_one_` holds the UPDATE that adds a unit to the moved row, split on the first bar as `RowOf` did. The desk thread and the deadlock holder both run `add_one_` directly. That removes `RowOf`, `Import()` and `set_`. `before` becomes a local in `SetUp` because nothing else needs it. I could keep `RowOf` as a helper, but its only use is building this one statement, so folding it into `SetUp` is simpler.

One edge case: when looking for the moved row, `before_[row]` would quietly insert an empty string for a row that exists only after the import, and that row would then look "moved". Using `before.at(row)` instead makes such a row throw out of `SetUp`, which fails the fixture visibly rather than choosing a wrong row. `moved_` remains the last differing row in key order, as before, and `ASSERT_FALSE(moved_.empty())` still guards the case where nothing moved. Parsing with `std::stod` assumes EXISTENC prints as a plain decimal number. It already had to for `Normalised`, so nothing new is required.

The call to `testing::Interrupted` must change alongside the helper, which now takes the database name, with the port defaulting to the shared cluster. So the deadlock test passes `kCompanies[0]` rather than building a conninfo through `testing::Conninfo`, which no longer exists. Other callers of `Interrupted` need the same adjustment; the server-failure tests probably already pass a name and an explicit port where the cluster differs, but that's worth a look.

The assertions should pin down the same behaviour as before. With the sales desk adding units concurrently, the import succeeds and the final stock equals the lone import's stock plus exactly the units the desk added. In the deadlock case, the import reruns whole, the stock equals the lone result plus one, and the DOCGCCAB counts match between the two companies. Only the comparisons become direct map equalities.